Opening a store exclusively for writing replays the whole log on the calling thread, one entry after another. It also warms the cache with every replayed put. On a store whose log has grown large, that makes an exclusive open slow for no gain: the package is the only writer, and a cold cache is what an open after a persist already gives. Exclusive opens should replay faster, using a second thread and leaving the cache cold. They must still end in exactly the state a plain entry-by-entry replay reaches. The low-level module's open should keep its current single-threaded, cache-warming behaviour.

Today Db::open calls Store::open in read-write mode with no say in how recovery runs. Store::recover reads the log, gathers entries into a ReplayFold, and hands each fold to apply_replayed, which prepares and applies the record state and then brings the cache to what apply_put and apply_delete would have left. The ReplayFold is built from the live RecordState. That ties the gathering of a fold to the state it will be applied to, so the reading cannot easily run ahead while an earlier fold is being applied.

I want Store::open to take a ReplayOptions with two choices: parallel, meaning apply on a second thread that is gone when the open returns, and warm_cache. Db::open sets both from the exclusive flag. The ReplayFold constructor takes the next id and the key and value ends explicitly, so the reader can seed the next fold from the ends it has computed rather than from state_. With warm_cache off, apply_replayed only prepares and applies the state and drops the deletes, and the runs kept for the cache are no longer needed. PutBatch gets a clear() so batches can be reused without giving up their buffers. While I am in apply_replayed, I am also tightening the fast-path check. When the cache holds as many entries as the index, it holds every indexed hash, so only hashes new to the index can be new to the cache. RecordState::prepare will count those as new_put_hashes. I could have made parallel replay the only path, but the low-level module's callers expect to stay on their own thread and to get a warm cache, so both choices stay options.

The parts that need care are these: errors or exceptions on the applying thread have to reach the opener; the thread has to be joined on every exit path; and the fold boundaries have to carry exactly the ends and ids a sequential replay would have. The handoff between the two threads probably belongs in a small header of its own.

The test has to grow the log past one fold, so it asserts a log end above 16 MiB. It should mix sets and deletes over repeating keys and persist partway through, so that replay starts from a snapshot. It then compares an exclusive open against a read-only open of the same directory: equal index entries, live and dead counts, record count, key and value ends, equal key lists, and equal values for every key. It also checks that the exclusive open leaves zero cache entries.